The node-message header declares its own callback pointer types, including a name-change type under a name plugins don't expect, separate from the ones the base message class provides. Plugin code written against the real host API uses the shared base-class callback types. It should compile here unchanged when it registers name-changed, pre-removal and attribute-changed callbacks.

Right now MNodeMessage defines three nested aliases: MAttr2PlugFunction, MNameChangedFunction and MNodeFunction. addNameChangedCallback and addNodePreRemovalCallback take the last two. MNodeFunction duplicates, and shadows, the one plugins reach through MMessage. MDGMessage carries its own copy too. MNameChangedFunction is a name a plugin has no reason to know. The shared name for a node-plus-previous-name callback is probably MMessage::MNodeStringFunction. Code that spells the parameter types through the base class can break, or resolve to a different declaration than intended.

I'll have both registration functions take MMessage::MNodeStringFunction and MMessage::MNodeFunction directly, rather than keep nested aliases that merely forward to them. I'll keep MAttr2PlugFunction nested on MNodeMessage, since that is where plugins look for it. It becomes a typedef with the enum qualified as MNodeMessage::AttributeMessage. I need to check that MMessage declares MNodeStringFunction with the node, const MString and clientData signature. The out-of-line addNameChangedCallback definition must switch its parameter type, and MDGMessage's addNodeAddedCallback should drop its local alias as well. A test should register a rename callback typed through MMessage and confirm that it receives the old name. It should also confirm that pre-removal still fires with the node.